The serialization headers, archive sources and several tests do not match the project's formatter output. Some short function bodies sit on one line. Some `requires` clauses are indented under their `template` line. Some lines run past the column limit. Include blocks are ordered and grouped in different ways. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs show only the substantive edits.

In this header the scalar `Field` overloads each sit on a single line. There is one overload per primitive type: `int32_t`, `uint32_t`, `int16_t`, `int64_t`, `uint64_t`, `float`, `bool`, `char`, `Point32`, `std::u16string`, `glimmer::Guid`, and the byte vector. Each one forwards to the matching `Archive` method. The three constrained templates are for `ZT_IOF_Item`-derived members, records with their own `Serialize(ar, name)`, and lists with a per-element callback. Each has its `requires` clause indented two spaces beneath `template <...>`. The same one-line-function style appears in the JSON archive's method definitions and in the binary writer's `Write*` methods. The formatter as now configured probably wants every function body on its own lines and `requires` flush with the template head. Those settings are why the files disagree with it.

The cleanest fix is to run the formatter over the affected files and commit its output as it stands. The alternatives are to hand-edit only the lines that bother me, to wrap these blocks in format-off guards, or to loosen the configuration so it accepts one-liners again. Each of those leaves the tree in a state where the next format run produces churn again. Guards would also spread through the code. I would rather take the more vertical layout of the trivial forwarding functions than keep a special case.

Nothing semantic may move. Every overload keeps its exact parameter type and its single forwarding call. The `requires` expressions keep the same conditions: `std::derived_from<T, ZT_IOF_Item>`, the `Serialize(ar, std::string_view{})` requirement, and `std::invocable<Fn&, T&>`. Only their indentation and line breaks change. The nested `requires requires(...) { ... }` becomes a multi-line body. It is easy to misread when reviewing, so I want to confirm it still names the same expression. The comments in front of each overload, such as the one saying the byte vector is an int32 count followed by that many bytes, stay in place.

The include reshuffles in other files deserve a closer look, because order can change behaviour when a header depends on something included earlier. In the class-registry test, `store/class_registry.h` moves to the top as the file's own header. After that it must compile on its own. In the resource-manager test, `gpu_test_support.h` moves from the top of the file into the sorted group, just before `tests/support/pe_builder.h`, and the store headers move after the document and platform ones. The JSON archive source loses the blank line between `<type_traits>` and the nlohmann include, so they merge into one sorted block. Any hidden dependency on the old order would show up as a build error, not a silent change.

Other changes are pure wrapping: long `std::equal` calls, `out.write` calls, test expectations and `GetFrameTextures` calls get split across lines. These cannot alter meaning, but I still need to scan the wrapped `EXPECT_NE(...) << e.what()` to confirm the streamed message stays attached to the same assertion.

To verify, I will do a full rebuild and run the existing test suite unchanged. The serialization round-trip tests and the class-registry tests, including the expected offset after only the header is consumed, should pass as before, since no bytes written or read differ. The formatter in check mode over these files should then report nothing. That is the condition I want to hold from here on.